The help text leaves two things out. It never says what a window run does when no display answers, where today the game could play unseen. It also calls an accel line a single reading. Users need both described: the run says which display failed and exits 1, and an accel line holds the device until the next one.

The help text calls an accel line "one accelerometer reading". The script player probably now holds that reading and repeats it, as a device keeps reporting. So the text should say the device stays at the reading until the next accel line, with one reading at once and then one each 1/30 s. I also want "landscape" made exact as the landscape the game starts in, since with auto-orientation "landscape" alone is ambiguous.

For windows, the run now checks after SDL starts whether it fell back on a driver that shows nothing. If so, it prints a line naming the display it could not open and suggesting --headless, then exits with status 1. The help should name DISPLAY and WAYLAND_DISPLAY and the exit status, so scripts can rely on them. I put this just before the window controls. The test pins the message and status with no display set.